When the recording drive fails partway through a take, the frames lost to that failure show up as ordinary drops, or are not counted at all. A take's loss report should show separately how many received frames never reached the file because the drive failed. Without that, a user cannot tell a full or unplugged disk from a writer that fell behind.

Right now FrameDropCounter tracks only two kinds of loss. `dropped_` counts frames that arrived but were not written, and `missed_` counts frames inferred from gaps in arrival. `counts()` returns just those two. The recorders take the writer's failure details, so they can now tell when a take died because of the drive. But the counter has no place to store frames lost that way. I want a third counter, `lostToDrive_`. It is incremented under the same lock through `addLostToDrive(n)`, returned as a third field of Counts, and zeroed in `reset()` along with the others so that one take's losses do not carry into the next.

I am keeping it separate rather than folding it into `dropped_`. The whole point is to tell the two causes apart. Callers still decide which counter a refused frame goes to. When the writer has failed and its failure is a drive failure, the frame goes to the new counter; any other refusal counts as dropped, except that the system capture engine does not count a frame that comes while its writer is not writing for another reason. Tests should check three things: the new count comes back in `counts()`, `reset()` clears it, and the existing dropped and missed counts are unchanged.